The triangle `drawItems` call in `PhysicsDebugView::renderDebugData` has a lambda line that runs past the project's line-length limit and doesn't match how the formatter lays out long calls. Reformat it so the file passes the format check, with rendering left exactly as it is.

In `renderDebugData`, the points, lines and triangles from the `NxDebugRenderable` each go through `drawItems`, and each call passes the array, the count, the vertices per item, the GL primitive and a lambda that picks vertex k. The triangle lambda uses a nested ternary over `p0`, `p1` and `p2`. Kept on a continuation line aligned under the opening parenthesis, that lambda is too wide. The points and lines calls are short enough that their aligned continuations fit.

My fix is to break right after `drawItems(` and indent the arguments one level. The GL_TRIANGLES arguments go on one line and the lambda on its own line. This is the layout the formatter itself falls back to. I am not splitting the lambda body or pulling it out into a named variable, because that would change the structure for a pure width problem and make it differ from its two siblings. Nothing about behavior changes: the arguments, the order of vertices and the `glPopAttrib` afterward all stay the same. The real check is that the formatter leaves the file alone, and it is worth a look whether other files need the same treatment.